Several source and test files do not follow the project's formatting conventions. Statements run well past the line-length limit. One-line loop bodies, if/else bodies and case labels sit on the same line as their control keyword. In one test file the includes are out of alphabetical order. These long lines are hard to read in review, and any later run of the formatter will mix unrelated whitespace churn into real changes. The files should read as the formatter would leave them, with no change in behaviour.

This test file has a few lines that overflow the column limit the rest of the code keeps to. The `smooth` helper puts a long `push_back` on the same line as its `for`. The `as_values` loop header carries both the bound check and the stride, and the stride alone is a long cast. The cut list in `AStreamThatEndsEarlyGivesItsWholeFrames` is a single very wide initializer. The fixture that writes " Drums .gig" chains `.write(...)` onto a temporary `std::ofstream` in one long statement. The include block also lists `giga_decoder.h` after `giga_sample_encoder.h`, which breaks alphabetical order.

Nothing here is a logic problem; the need is consistency with the formatter. I will apply the formatter's output rather than hand-wrapping each line. Hand-wrapping would drift from the formatter, and the next formatting pass would churn these lines again. The loop body moves to its own indented line. The loop header breaks after the condition, with the increment aligned under the init. The cut list wraps inside the braces. The ofstream chain breaks before `.write`. The decoder header moves up so the `loading/giga/` includes sort correctly. Reordering those includes should be harmless, since each header presumably brings in what it needs, but I will check that a build still goes through.

The same treatment applies across the other files being touched: the libgig fixture and its checks, the 16- and 24-bit encoder helpers, the VST render host's `switch`, and the stereo pairing code. In the host callback, each `case ...: return` becomes a label with the return on the next line. In the encoders, the braceless `if`/`else if` chains get their bodies on separate lines. In the libgig test, the `want` expression is split around the shift, which looks odd but is only layout. The expression is unchanged, so it still means (x >> n) << n.

No test needs to change in meaning. The check is that every existing test, including the cut-length cases and the libgig frame comparisons, still builds and passes with identical results. Running the formatter in check mode over these files afterwards should report nothing.